The tests that run statements against a Firebird server behind the tests' own proxy each set themselves up by hand. Each one copies the player name, the password, the short timeout, the server start-up and the share-then-proxy dance. Two test files already hold identical copies, and they will drift apart.

I want that setup to live in one place that both files use. I also want the thumbnail-loading test to pin down that loading pictures goes through the window's existing attachment and not a fresh one, because a second login costs extra round trips to the server.

Today each test class defines its own anonymous namespace with kPlayer, kPlayerPassword and kTimeoutSeconds. In initTestCase it calls m_server.prepare with the player credentials and then m_server.start, and checks both with QVERIFY2. In init it runs runCatalogTool with "share" for the new catalogue and the player, and only then builds a TcpProxy to FirebirdTestServer::kHost on the server's port. The silent-server test and the server-call test repeat this almost word for word. The only difference is that one copy carries a comment explaining why the timeout is short.

I want to move this into a shared helper namespace that both tests bring in with a using directive. It will keep the constants and offer one call that prepares and starts the server and returns an empty string on success or the reason on failure. A second call will share the catalogue and hand back the proxy, with the reason in an out parameter when sharing fails, so the test checks that the returned pointer is set. A helper that returns an error string fits QVERIFY2 without having to do the asserting inside the helper, where a QVERIFY would only return from the helper and not from the test.

The silent-server test still runs "link" through runCatalogTool after the proxy exists, so it keeps its own out/err streams and still needs kPlayer for "--user"; that now comes from the shared namespace. The server-call test still sets ServerCall::setTimeoutSeconds(kTimeoutSeconds) itself. The explanatory comment about the short timeout probably belongs beside the shared constant. I also need to make sure the helper header is picked up by both test targets' build files.

Next to this, the thumbnail reading is being reworked around shared SQLDA and varying-text helpers. So after the pictures load and their widths check out (7 and 40000), the test should assert that the proxy has seen exactly one connection. That pins the attachment reuse: if loading ever opens its own attachment, the count goes to two and the test fails before the silent-mode part begins. The proxy needs a connections() count for this, which I still need to check or add.